A camera photo saved to the media cache for a tip has nothing tied to its lifetime. The stored file stays on disk, or goes, regardless of whether the tip still holds the photo. The cached copy should live exactly as long as the compose screen keeps that photo.

Today TipPhoto holds only a thumbnail, a preview and the JPEG bytes. In takeCameraPhoto the worker writes the JPEG through Tools::saveFileWithFileData and only logs if that fails. Nothing keeps hold of the stored file afterwards. Other parts of the publish code are moving to shared MediaFile handles, where a file stays while a holder has it, and the photo should work the same way. A shared_ptr<MediaFile> member fits. Copies of TipPhoto then share the file, and the cached copy goes with the last of them.

I forward-declare MediaFile so the header avoids pulling in the full type. The caller adopts the saved path with MediaFile::adopt and passes it in through keepStoredFile. If the store failed there is nothing to keep. If decoding failed there is no photo, so the adopted handle just drops. A test should check that the stored file outlives the worker while the photo exists, and that it is gone once the photo is dropped.